The "bring to front" and "send to back" actions in the report designer's design tab are two near-identical handlers. Each takes the current selection, returns early if it is empty, and applies one z-order change as a named undoable template edit. Keeping two copies means any fix to one can be missed in the other. I want them collapsed into a single shared definition, in the same way the alignment actions are already built, with no change in behaviour for users.

Right now the handlers for frontAction and backAction are each a full lambda. Each reads m_view->selection(), bails if the selection is empty, and calls changeTemplate with a localized title, "designerFront" or "designerBack". Inside the edit it calls BringToFront or SendToBack on the template and returns the selection so it stays selected. The two bodies differ only in the text id and the reorder function. A few lines below, the alignment actions already use a small factory lambda, aligning, which takes a text id and an edit and returns the handler. I'll follow that pattern.

I'll add a local reordering factory that takes a const char* text id and a plain function pointer of type void(*)(ReportTemplate&, QList<ObjectRef>&), and returns a lambda capturing this, the id and the pointer. aligning takes its edit as auto, but here a function pointer is enough: both reorder functions are free functions that should share that signature. I still need to confirm they take the list by non-const reference, or the pointer type has to match whatever they actually declare. The empty-selection check and the returned selection have to carry over exactly. Capturing textId by value is fine because the strings are literals. The captured selected is still taken by reference inside changeTemplate, which matches the current code.

While I'm in the file I'll also reflow the objectsMovedToBand changeTemplate call onto a single-line lambda. That is formatting only. No other file should need to change. For tests, I'd pin down that each action, with a non-empty selection, reorders the objects correctly, produces one undo entry with the right title, keeps the selection, and does nothing when the selection is empty.